Interpreted code runs slower than it should in two hot places. Every field access or global function lookup by a constant string key does a full hash lookup, even when the same table was searched a moment ago. Every call to a plain script function also goes through the general argument-handling path. Repeated lookups of the same key in an unchanged table, and calls to ordinary fixed-parameter functions, should be cheap.

Today the interpreter loop searches the table afresh for each constant-key lookup, and calls take Invoke's general dispatch whatever the callee is. I want each Proto to remember, per constant, which table the key was found in, which node held it, and the table's layout number. A hit then costs only two compares. The cache is a vector of KeyCache on Proto, one entry per constant, allocated on first use. If that allocation fails with bad_alloc, the lookup still returns the node, just without caching. Validity rests on Table::layout changing whenever node positions could move, which is why the runtime needs a layoutClock that never reuses a value. Table is then included here, since KeyCache holds a Table::Node pointer. Only string constants are cached. A test should mutate or rehash a table between lookups and still see correct values, and it should cover a new table allocated at a freed table's address.

For calls, I precompute on Closure a plainArgs count: the proto's parameter count, or ~0 for varargs and generator functions, so a single compare picks the fast path. Closure::New sets it. Tests should cover calls with too few and too many arguments, and varargs and generator callees, which must still take the general path.